Loading a campaign is slower and uses more memory than it needs to. Every block in the file has all of its items decoded into separate strings as soon as the file is parsed. Yet the campaign reads each block only once, straight into its records, and writes blocks it does not recognise back exactly as the file held them. Loading should skip that up-front work, while every other reader of these files keeps today's behaviour.

Today `readBlocks` calls `oBlock::splitItems` on every block's text during parsing. That builds a `QStringList` with one Windows-1252-decoded `QString` per item. For a campaign this is mostly waste: each item is consumed once, and unknown blocks never need decoding at all. Making every parse lazy would change what other callers get. I would rather add an `ItemDecoding` choice to `ParseVLFile` and `parse`, default it to `AtOnce`, and have only `Campaign` ask for `WhenAsked`.

In the lazy case `oBlock::initText` keeps the raw bytes, with the closing NUL appended, as the block's text. That matches the stored form, so writing the block back is unchanged. `forEachItem` then decodes the items one at a time into a single reused string, which needs a `CodePage::toUnicode` overload that writes into an existing `QString`. Blocks whose trimmed text is empty are still skipped, and the duplicate-label error is unchanged.

Tests should check that both modes give identical items, item counts and written bytes. They should cover empty items between adjacent NULs, bytes in 0x80..0x9F, and texts longer than sixteen bytes. The campaign's own readers probably still need converting to `forEachItem`.